A document today can only start from a picture. Opening one always generates a fresh first idea, so a sequence of ideas made in an earlier session cannot be brought back. A single idea's recipe cannot be replayed on another document either. I want two things. First, a document restored from a saved sequence: the original, its name, every idea's recipe in order, their quality and the idea to show. Second, the ability to add one existing recipe, with its own seed and quality, to an open document. The replayed ideas must produce exactly the same pictures as before. Invalid sequences or recipes must be refused with a message.

Right now SetDocPicture does two jobs together. It installs the original: it checks the view, stores m_pOrgDC, adds the original's thumbnail to m_Overview and invalidates the view. Then it starts work: it sets m_Spec's Xform from the app preference, turns on the wizard, and calls GenerateNew when ChooseStep accepts. A restored sequence needs the first job without the second. So I split the installing part into a private InstallPicture that returns 1/0. SetDocPicture becomes that call followed by the old generating tail, and SetDocSequence can reuse it without anything being generated.

For SetDocSequence I don't want to generate every idea up front. Generating is slow, and the cache may already hold many of the pictures. Each recipe goes into m_aSpecs with its context cleared, and the overview gets a placeholder named after the Xform. The usage counters are bumped only when the Xform index is in range. Then GoTo(iCurrent) runs when the position is past the original. An idea is made, or read from the cache, only when the user goes to it. FillThumbnail then turns its placeholder into a real thumbnail.

Validation has to happen before anything is installed, so a refusal leaves the document clean. The quality must be 1, 2 or 4. The current position must lie between 0 and the number of ideas. Every recipe must fit the picture's size. I check fit on a copy of the recipe through Effect rather than validating the stored recipe. The wizard chose some values after validation, and letting validation rewrite them would change the picture, which defeats the replay. An Xform that isn't built is reported by name.

AddRecipeIdea follows the same rules for one recipe. It refuses when there is no original, while a transform is still running, for a bad quality, or when the recipe doesn't fit. Otherwise the quality becomes the document's, and the recipe is appended unchanged and run. That append-and-run step is already inside GenerateNew. I pull it out as AppendAndRun so both paths share it. ShownRecipe returns false at the original. For it to report the quality honestly I track m_iShownLevel, the quality of the picture actually on the surface. It is reset to 0 when the original is installed. I also need a non-const Original() so a copy can be handed to another document. There are the two path strings for the caller's file handling, and a static UniqueName so that a third document from one picture gets "photo-2" instead of clashing with "photo-1".

Tests should pin down several things:
- A sequence restored from the first document's recipes shows the same surface digests as the first document.
- Only shown ideas get thumbnails.
- Going forward again gives the same picture from the cache.
- A recipe added at quality 2 matches the source surface and sets m_iAALevel.
- An unbuilt Xform and quality 3 are each refused with exactly one message.
- ShownRecipe fails at the first position.
- A sequence that can't be shown is refused.